Proxy settings from the environment are read too loosely when the port is malformed. "proxy.lan:80x" currently turns into port 80, and "proxy.lan:" into port 0. Any proxy text whose port is not a real port number should be rejected entirely, host included, so that no proxy is used instead of one that is half-parsed. Valid ports up to 65535 must still be accepted.

Today ParseProxyText reads the port leniently. With "proxy.lan:80x" it keeps the leading digits and drops the rest, giving port 80. With "proxy.lan:" it ends up with port 0, and it still reports the host as found. That hands a malformed or unusable endpoint to whatever connects through the proxy. I want the parser to treat a bad port as a reason to refuse the whole string. It should return not-found with an empty host and the default 80, not fall back to a guessed value. Rejecting outright is better than clamping or defaulting, because a guessed port silently points traffic at the wrong place.

The port has to be parsed strictly. It must be all digits, and a trailing "x", a sign or an empty string is refused. The value must be in the range 1 to 65535, so 0 and 65536 fail and 65535 passes. Overflow matters too: strings like "9999999999" and a 23-digit number must be rejected rather than wrapping into something that looks valid. The same rules apply inside URL forms, so "http://p:-1/" fails. Most likely the range check has to happen before the value is narrowed to the port type. The tests pin each of these cases, plus the 65535 upper bound.